The window manager needs to change a surface DC's visible region and device origin from any thread, for example when a window moves or is destroyed. Today those calls can race with another thread drawing through the same DC. The window manager must never block on drawing.

Right now SetDCSystemClip and SetDCDeviceOrigin fetch the DC and write HasSysClip, SysClip and DeviceOrigin directly, then invalidate the cached EffClip. If a painter thread is inside PatBlt on that DC, it reads SysClip and EffClip while they are being rewritten. That is a data race on a TRegion. I could give each DC a lock that every drawing call holds, but then the window manager would wait for any long blit to finish, and I want to avoid that. Instead the setters record the change under a small PendingLock and raise an atomic HasPending flag. GetDC checks the flag on each call and applies the pending state on the drawing thread, so the drawing thread is the only one that touches the real clip fields.

The setters must switch to the raw Get<TDCObj>, so they don't apply pending state themselves from the wrong thread. Clip and origin pend independently, so setting one must not clobber the other. This also lets an empty region queue up correctly for a destroyed window. A test should toggle the clip between the left and right halves while another thread draws inverting pairs. Afterwards it should check that the last region, left, holds on the next call, and that an empty region then suppresses all drawing. The header comment should say the setters may be called from any thread and never block.